The switch simulator has no TFTP service, so the manager's firmware upload cannot be exercised against it. The process should also answer TFTP on the standard port 69, with transfers carried on a second port that the system picks. After a switch takes in a complete image, it should go silent for its restart delay and then come back. Startup should report both TFTP ports alongside the agent port so that testers can see where to point the manager.

Today Run opens a single AgentSocket on the agent port, optionally sets up address assignment, prints the switch count, agent port and agent key, signals readiness, and hands the one socket to SwitchRunner. I need two more UDP sockets from the same AgentSocket::Open. One is bound to kTftpServerPort, which is 69 and needs root, as the lab has. The other is bound to port 0 so the system assigns the transfer port. Reusing AgentSocket keeps the wildcard binding and IP_PKTINFO handling, so each TFTP answer can leave from its switch's own address exactly as agent answers do. Opening a fresh socket per transfer would complicate the poll loop for little gain. Both sockets must open before the ready line is written, so a failure stops startup early with a "tftp: " prefix on the error, and a waiting harness never sees "ready" from a half-working process.

The transfer port is only known after binding, so I need a LocalPort accessor that reads it back with getsockname. The startup message should then print both ports. SwitchRunner has to take the pair, which I pass as a TftpSockets bundle. Its poll loop gains two entries ahead of the control socket, so the control and client indices shift. Its wake time must also include restart ends. A test should pin down that the startup line reports a nonzero transfer port, and that a completed upload silences the switch until its restart ends.